Exporting a pulse file to ASCII rounds every real. Header reals are written with six decimals and sample reals as "%15.7e", so a binary-to-text-to-binary round trip can silently change float bits. Users want to-ascii to offer an exact mode (--exact) that writes reals with enough digits to give back their bits. When the default rounding does lose something, each record should say so rather than stay silent.

Today the record exporter writes each record's header through WriteHeaderLines, which calls AppendHeaderLine with only the labelled flag. Real32 fields there come out through AppendFixed6. The samples go through ExportSamples, whose real lines use AppendExp15_7. Neither path can switch format or tell whether a value was rounded away. The request already carries the user's choice as request.exact, and the driver now puts it into RecordRun, so I read run.exact here. I pass it down to WriteHeaderLines and AppendHeaderLine, whose new parameter defaults to false so other callers keep working. ExportSamples also gets the flag and a RealSampleLosses to fill in.

I want one shared way to report losses, so I call the helpers in export_losses.h. WarnOfHeaderLosses runs after each record's header lines. WarnOfSampleLosses runs with the loss tally, the sample count and the record name after the samples. The file-header path in the driver does the same, which keeps the messages the same across both. The exact sample layout is wider, and the reserve bound has to allow for that. A read failure still reports BinaryReadError, and I still warn with whatever losses were counted up to that point. Tests should check three things. Exact output reads back bit-for-bit for tricky floats such as subnormals and values that need nine digits. Default output stays as before. A warning appears only when a real actually lost bits.